The randomized search test only builds small corpora where queries touch much of the index, so the sparse lookup path for rarely matched documents is probably never exercised. It should cover large, mostly unrelated indexes too, so that path is checked against the reference results.

MatchesReferenceOnRandomCorpora builds between 0 and 25 documents per trial, and every field gets RandomText. With so few documents and every field drawn from the same random text, a query likely reaches a large share of the index, so DocStates probably chooses its dense table nearly every time. The open-addressing hash table, used when few documents are touched, gets almost no coverage. That matters now because I am removing Grow from DocStates. The hash table will be sized once to twice the `expected` postings and will rely on never filling beyond half, so a wrong estimate would only show up on that path.

I will make every fifth trial (trial % 5 == 4) large and sparse: 300 documents whose fields are mostly "filler", with RandomText only when rng() % 30 == 0. Queries then touch only a few documents out of many, which should push DocStates onto the hash path. I am keeping this inside the reference comparison rather than writing a separate DocStates unit test, so scores, boosts, positions and the document_count override are all checked end to end. Adding the sparse trials also consumes random numbers in a different order, which changes the later trials. The test should still pass for any seed.